Lowering the sea below the level the map was read with, or turning the sea off while the program runs, leaves the old sea floor as flat land at the old level. The ground under that sea was raised when the samples were read. Lowering the sea should bring that ground back on every surface kind. It should keep the view, exaggeration, drape and measured path, and the panel should not set this off over and over during a drag.

In Panel::drawSettings the sea level DragFloat writes into a local float. On every frame the value changes it assigns settings.seaLevelMetres at once. That was cheap while a sea change only moved a level. Now, whenever the new level falls below the one the samples were read with, applyViewSettings will read the map again from its file through Terrain::reread. A drag would set off one full read for each step of the mouse, which is far too costly and churns the terrain. So the panel has to commit the level only when the drag ends.

I keep the value being dragged in a member, seaLevelDraft, with isDraggingSea next to it in the header. While this field is being dragged I leave the draft alone. Otherwise I refresh it from settings each frame, so outside changes still show. After the widget I record IsItemActive and write settings.seaLevelMetres only on IsItemDeactivatedAfterEdit. A typed value still commits when the field loses focus. The Sea checkbox still sets the level to 0 or clears it directly, so no draft is involved there. A test should lower the sea from 200 to -100 m, and also take it away, on the full mesh, the level-of-detail mesh and the streamed surface. It should check that the camera, exaggeration, drape and path survive and that the picture matches a map read fresh at the new level.